The application has no windows for the two quad digital-pot evaluation consoles, the I2C K4744 and the SPI K4731. The form registry cannot hold or open them. Users need both consoles available like the other device windows, each keeping its own instruction composition for the whole run.

The registry header declares the device forms up front and keeps one FormSlot per window, for example UPDN_Runin, frmDCP_User1 and FrmK6623. Nothing there refers to a K4744 or K4731 console, so no code can create them or reach them. I will forward-declare frm_k4731 and frm_k4744 next to FrmK6623 and add a FormSlot member for each. That puts them in the same create-once, lazy path as the other device windows, and it is better than holding raw pointers somewhere ad hoc. Each console's composition lives in shared state as g_K4744Quad and g_K4731Quad, not inside the form, so it lasts the whole run.

The SPI console probably drives frames through the motherboard SPI terminals. Those now report a bool USB status from cmdSPIOWrite2_Click and cmdSPIOWrite3_Click, so the console can tell a failed exchange apart from bad chip bytes. Tests should confirm that each slot returns one instance for repeated requests, and that the two consoles' compositions stay independent.